The simulated external flash download throws away the key passed with it, so the simulated chip never learns which key its last external flash download used. Tests can't check that downloads send the key the chip actually holds, so the simulator should keep that key.

Right now OV_CMD_EXT_FLASH_DWNLD leaves its extFlashKey parameter unnamed and commented out. It checks the image, then calls ovsim::DownloadExternal with only the call, image, progress and context, so the key never reaches the simulated chip. The job side is changing to pick the key from the chip's record when one is known, and to refuse when that record is pending. Tests need to see which key actually arrived, and that only works if the simulator keeps it. So I'll name the parameter and pass it through. DownloadExternal takes the extra pointer and, when it isn't null, copies it into the chip as the last external download key.

I'm keeping null as "no key given" rather than rejecting it here. Argument checking in this wrapper stays limited to the image. DownloadExternal copies the key only after the series, extId, range and protection-level checks pass, so a refused download leaves the stored key alone. The header declaration has to change along with the definition. A test should download after a key change and confirm that the chip's stored key equals the key it was configured with.